On Windows, checking whether a font family covers Japanese can misbehave when the family has no font file on the system. The check goes wrong instead of simply answering no. It should quietly report no Japanese for such a family, so font choice and startup work on Windows as they do elsewhere.

FontHasJapanese first asks QFontDatabase::writingSystems. If that does not list Japanese, it builds a QRawFont from QFont(family) and compares raw.familyName() with the family, case-insensitively. On Windows, when no face is found for the family, QRawFont::familyName() reads past an empty list, so the comparison itself is the problem. Checking isValid() first does not help enough: the guard combines the two calls, and I would rather not rely on validity alone when the name is what we need. So I ask QFontInfo(font).family() which face the QFont resolves to, and return false if that differs from the requested family. Only after that do I build the QRawFont, check isValid(), and then probe the three characters 山, あ and ア as before.

The intent stays the same. We look only at the face's own file, because a QFont would fall back to another face for glyphs it lacks. A test should cover a family name with no installed face and expect false without a crash. An installed Japanese face should still return true.